Several test suites each compute the expected processed output on their own: they take the direct convolution of the input with the impulse response and scale each sample by the output gain. The host torture tests, the bare VST2 host tests, the processed-output tests and the hosted-deliverable tests each carry a copy of this. If the plug-in's expected behaviour changes, every copy has to be updated by hand and they can drift apart. I want a single shared definition of "what the plug-in should output for this input and IR" in the test support code, used by every suite.

Right now this file has a local helper, expectedFor, that calls test_support::directConvolution and multiplies each double sample by test_support::outputGain. The tests call it in six places: the every-rate test, the block-size patterns test, the per-channel VST3 layout test, the NaN/infinity recovery test, the model-change-from-another-thread test and the sixteen-instances test. The other suites write the same loop inline. They are the VST2 fixture's expectCorrected, the ProcessedOutput gain test and the HostedDeliverable combination test, and two of them import outputGain with a using-declaration only for that loop. It is the same idea written four times.

I'll add correctedOutput to the test_support namespace, declared next to outputGain with a comment saying it is the direct convolution in double precision at the output level. I'll define it beside resampledIr, which means that source file now needs ConvolutionReference.h for directConvolution. I'm keeping the signature of the local helper, float vectors in and a double vector out, so every call site takes the new name without other edits. I'm putting it in shared support rather than promoting expectedFor inside this file, because the other suites can't reach a helper in an anonymous namespace here. A shared fixture base would also not help, since the suites use unrelated fixtures.

In this file I'll delete expectedFor and replace each call with test_support::correctedOutput. Some EXPECT_LT calls then get longer than the line limit, so I'll re-wrap them. That covers the multichannel loop and the model-change test. The tolerances, the failure messages such as the rate in Hz and the layout and channel labels, and the relativeError comparisons stay exactly as they are. In the other files I'll drop the now-unused `using test_support::outputGain` lines. In expectCorrected I'll also drop the braces around the loop body, since it becomes a single statement. I should check that nothing else in those files still uses outputGain unqualified before removing the using-declarations, or they won't compile.

I'm not changing behaviour, so the edge cases are about keeping things the same. Scaling happens after the double-precision convolution. The helper keeps that order, so the results match to the bit. The multichannel test still passes a different input per channel, inputs[c]. The recovery test still compares against the clean signal's reference, not the corrupted one.

No new test is needed. The existing suites are the check: they must still pass with the same tolerances, which shows the shared reference matches the inline versions. A wrong gain or a wrong convolution in the new function would make all of them fail together. That is what I want, because a changed output level is caught in one place. The outputGain constant stays as its own explicit value for that reason.